Weapon effects are hard to read in play. The laser bolt and the plasma ball are small enough to vanish at ordinary viewing distances. The beam laser looks like a broad, flat cyan band rather than a ray of light. Missile and salvo smoke trails are dense and equally opaque along their whole length, so they look like solid ribbons instead of smoke thinning out behind the missile. I want bolts large enough to track, a beam that reads as a thin bright ray, and trails that are densest at the missile and fade toward their old end.

All of this comes from the generated weapon data. Textures are built procedurally through MakeTga, and the bolt objects are written as text in GenerateWeaponData. The laser bolt is an autosprite2 strip from -1.6 to 1.6 along x, 0.28 wide, with a 0.7 glow sprite at -1.3, near the head, since the bolt fires along -x. The plasma bolt is a single 0.9 sprite. These are simply too small, so I will scale them rather than add new parts. The laser becomes a strip from -8 to 8 that is 0.7 wide, and its glow becomes 2.2 and moves to -7 so it still sits just behind the head. The plasma sprite grows to 2.6. A 16-unit bolt centred on its origin now reaches 8 units behind that point. I still need to check where the muzzle spawns it, because the tail might start inside the firing ship for the first frames.

The beam problem is in MakeBeamTexture. Its alpha is min(1, sheath*0.7 + core). The sheath is Across(u, 1.2), which is strong almost edge to edge, and the core falls off at four times the distance from centre. So most of the strip's width is near-opaque, and the result is a band. I could just narrow the sheath, but then the beam loses its soft halo. Instead I will use three smooth falloffs on the same distance from centre: a very tight white core, a moderate inner glow, and a wide sheath with only a small alpha weight. The centre stays fully bright, the glow drops off quickly, and the edges are faint. The colour still mixes toward white by the core term, only slightly whiter at the base. That keeps the single-strip form that the beam object's comment describes.

For the trail in MakeTrailTexture, alpha currently does not depend on v at all, apart from the hot line's (0.5 + 0.5v) factor. That factor suggests the head is at v = 1 and the old end at v = 0. I will state that in the comment and multiply the whole alpha by pow(v, 1.5), so it reaches zero at the old end and rises steeply toward the head. I will also lower the base density: the edge-and-puff weight drops from 0.85 to 0.5 and the hot weight from 0.3 to 0.2. Multiplying after the min clamp keeps the value in [0, 1]. The pow call is safe because v comes from pixel-centre sampling and is never negative. I should confirm that the trail renderer really maps v = 1 to the missile end; if it is the other way round, the fade will look backwards.

The colour of the trail stays as it is. Only opacity changes, so both the salvo and the normal tint keep their look. std::pow comes from the same header as std::fabs, which the file already uses.

A test should decode the generated textures and pin down the key pixels. The beam centre column should be fully opaque and the outer columns well under half alpha. Trail pixels in the row nearest v = 0 should be almost transparent, and alpha should grow with v along a column. For the bolt definitions, a test can parse the laser strip's endpoints and width and the plasma sprite's size, so these values are not quietly shrunk again.